The shapefile test in the open-ahead code duplicates the extension check that the GDAL path handling does privately. The two copies can drift apart. A single case-insensitive extension test should be shared by both places, so that ".shp" is recognised the same way everywhere.

Right now OpenAhead keeps its own IsShpPath. It takes the file name after GetDirectoryPart and compares the last four characters to ".shp" with EqualIgnoringCase, requiring the name to be longer than four characters. The GDAL path file has a general HasExtension(path, extension) that does the same for any extension, but it sits in an anonymous namespace. That is why OpenAhead cannot call it. I'll move HasExtension out of the anonymous namespace, declare it in this header with a string_view parameter (adding the include), and have OpenAhead call HasExtension(path, u".shp") through OpenGeoDS.h. The PathFunctions and TextCase includes it used only for the copy can then go.

The behaviour should stay identical. The name must be strictly longer than the extension, so a bare ".shp" file name is not counted, and letter case is ignored. A test should pin down upper- and mixed-case ".SHP", a directory whose name ends in ".shp" while the file does not, and a name that is just ".shp". I still need to check whether any other code has its own copy of this test.